Messages containing a [g] graphic tag cannot be rendered today. Every [g] fails with graphicNotDefined, even when the caller holds the picture it names. Callers need a way to hand the renderer the sign's pictures along with its fonts, and [g] should draw the picture.

Placement: the picture goes at the given position, counted from 1. If no position is given, it goes at the sign's top left corner. It is clipped to the sign, and its transparent colour lets what is underneath show through.

Drawing order: the picture is layered with rectangles and characters in text order, and it follows the flash rules.

Errors: an unknown picture still reports graphicNotDefined. A position off the sign reports unsupportedTagValue.

Right now the renderer's entry point, renderMulti, takes only a FontSet. It passes that set into firstPageState, layoutPage and the file-local paint, which in turn calls paintPage for the on frame and, when the page flashes, for the off frame. Pictures have no way to reach the layout Walker. Because of that, the Graphic token fails outright. The fix has two parts: give the walker a picture set, and give the Painter interface a way to draw a picture.

For inputs, I'm bundling fonts and pictures into a Sources value instead of adding another parameter to every signature. renderMulti, layoutPage, paintPage and the local paint all carry one thing, and anything a message can name later can join it. firstPageState only needs fonts, so it gets sources.fonts. The Walker does both the measuring and the painting, each in its own pass, so placement is decided there and handed to the painter. The painter just gets an (x, y) top left that may reach past the sign, plus the picture and the flashing flag.

The painter I need to write here is RasterPainter. It follows the pattern of rect and glyph. On the off frame a flashing item is skipped, and so is a picture with null pixels. For each pixel at row r, column c, it reads index r * width + c, widening to size_t before multiplying so large pictures can't overflow an int. When the picture is marked transparent, it skips pixels equal to transparentColor. Everything else goes to raster_.set. I'm assuming raster_.set clips coordinates outside the sign, which would give the clipping the header promises. I should check that it really ignores out-of-range coordinates rather than writing past the buffer.

Edge cases. The position is 1-based, so the walker subtracts one, and a missing position (zero) becomes 0,0. A start at or beyond the sign's width or height fails with unsupportedTagValue. A start exactly on the last pixel is allowed and draws a single clipped pixel. The position check comes before the picture lookup, so an off-sign position on an unknown picture reports the value error. Pictures draw over earlier content and under later content, because painting follows text order.

Tests should cover these cases. A 2×2 picture at (2,2) with a transparent black pixel showing the background through. The same picture at (4,3) clipped down to one red pixel. A bare [g1] landing at the top left. Ordering against a character both before and after the picture.